The "next snapshot" time shown in the menu, in the remote state and in the debug state goes wrong when the wall clock is set after it is scheduled, for example by NTP after boot or by hand. The shown time should follow the clock change and match when the snapshot actually fires.

Today scheduleSnapshot and scheduleCloseCheck store nextSnapshotAt_ as wall-clock time: s_.clock.now() plus the delay, or, in scheduleCloseCheck when no close reading is due, usualDueAt_. The work item itself is posted with postAfter(delay), so it probably counts on the monotonic clock. When the wall clock jumps, the stored value no longer matches when the item fires, and every display of it is wrong. I will store the due time on the monotonic clock as nextSnapshotDue_. A nextSnapshotAt() accessor then converts it to the wall clock at the moment it is read. The close-cadence usual time needs the same care, so I will track it on both clocks, and usualLeft() will give the seconds remaining.

Because nextSnapshotAt() now moves a little between calls, debugState rounds it to whole seconds. Otherwise the state would differ at every look and would be handed to the writer on every turn of the event loop. The -1 sentinel for distantFuture stays. The menu needs its samples row refreshed when it opens, since the clock may have been set since the last refresh. watchButtons now compares against monotonic time. A test should set the fake wall clock forward after scheduling and check that the reported next time moves by the same amount.